Downloads in the program are bounded only by the transfer timeout. A server that keeps sending data, or one that sends a byte now and then, can hold a download open without end, fill the disk and stall the window that waits for it. A redirect may lead anywhere, and a fetch cannot be stopped once it has started. Each kind of download (page, picture, language file, theme archive) should have a size cap and a limit on its whole duration. Redirects should stay on the same site, and a running fetch should be cancellable. Every failure should keep the old file and leave no leftover files.

Today `DownloadFile(url, target)` is shaped only by `SetDownloadTimeout`, and the fixture's TearDown restores that to 30000. This timeout is a transfer timeout: it ends a silent server, not a slow one. A server that trickles a byte every 50 ms never trips it. Nothing shown caps the body size either, so an endless server probably streams on until the disk or memory gives out. I have not checked whether the body is buffered whole, and I have not checked where redirects are allowed to lead. Those still need a look in the implementation.

I want limits per kind of download rather than one global number. A page or picture is small, a language file is larger, and a theme archive is larger still. So I give `DownloadFile` a kind argument and an optional cancel object. The defaults are 4 MiB for Page and Picture, 16 MiB for LanguageFile and 64 MiB for ThemeArchive, and every kind gets at least 60 s of total time. `SetDownloadLimit` and `DownloadLimit` let tests tighten a limit, and `ResetDownloadLimits` restores the defaults, so TearDown here and in the downloads window test must call it. Making the existing timeout longer or shorter is not enough, because a trickling server needs a cap on the whole transfer. Checking the size after the download is not enough either: the point is to stop while the data arrives, through a bounded buffer, and not to hold the body in memory.

The outcomes must differ in a useful way. A download that is too large returns false, like a missing file. Running past the total time or being cancelled throws `EInternetError`. Leaving the site by redirect is simply a failed download, whether that shows as false or as an error. The cancel stays set until `Reset`, so a second call with the same cancelled object throws before it sends any request. That lets the window refuse work after the user closes it.

Redirects are followed only when the scheme, host and port all match. A relative or absolute URL on the same site is fine. `localhost` in place of 127.0.0.1, another port, https in place of http and a `file:` URL are all refused. The size limit is inclusive: exactly at the limit succeeds, one byte over fails. This must hold both when the server announces a length (the fixture server's `/file2500`) and when the size is only discovered while reading (the test site's answer). In every failure case the old target survives and the folder holds only `target.bin`, with no temporary file left behind.

For tests I give the loopback `TestWebSite` endless, trickle and redirect routes, and add a `PeakGrowth` memory probe. The endless test checks the default sizes, the elapsed time (under 30 s) and that memory growth stays under 48 MiB. AddressSanitizer's 256 MiB quarantine keeps freed read buffers around, so the allowance there is 400. The trickle test sets the timeout to 2000 and the kind's total to 700. It expects an error after at least 650 ms and well under 10 s. The cancel test fires a cancel from a timer at 300 ms and expects the call to end within 5 s.

Elsewhere, the Windows `DownloadToFile` gets the same limits with distinct statuses. In the downloads window, an over-large list is now stopped while it is received, so the expected log text changes to the download error. The million-deep nested case goes away because it is now larger than a list may be. Closing the window, with Esc or from elsewhere, cancels its fetch.